Every lap's summary figures (speed, revs, throttle, brake, coasting, steering, gear changes) are recomputed from the raw data each time they are requested. A statistics table is coming that shows all laps at once. Summaries should be computed once per lap and reused. They must never go stale when a lap's data changes or laps are deleted.

Right now the document exposes seven separate getters, GetSpeedSummary through GetGearChanges. Each forwards to a pellith function on BufferAt(buffer), so every call walks the whole buffer again. A table showing every lap would repeat this work on each repaint. I'm replacing the getters with one Summary(buffer) that returns a const reference from a pellith::LapSummaryCache held in a mutable member. That keeps the accessor const. Summaries() hands the whole cache to the table. Index errors should still raise InvalidArgument, because BufferAt runs before the cache lookup.

The hard part is invalidation. UpdateAllViews is where value changes are announced. A BufferValues update drops that buffer's entry, AllValues clears everything, and Buffers keeps only the buffers that still exist. DeleteContents clears the cache, and DeleteBuffers drops each buffer before removing it. Tests should check that a summary stays cached, that it is recomputed after a BufferValues update, and that no entry for a deleted buffer survives.